When the application answers neither the buffer request nor the parked-traffic request, nothing checks how long the start path takes before the first aircraft appears. A slow or stalled start could go unnoticed. The generated-world seed test should bound that first-creation time.

The parameterised GeneratedWorldSeed test prints the report and requires exit code 0, at least one track, nothing in `found`, and no "exception" in the log. It says nothing about timing. That leaves a gap in the case where the application never answers either request. The start path then waits out its own timeouts, which per the intended comment are 30 s for the buffer and 10 s for the parked traffic. Nothing catches it if those waits stack up further or block creation altogether.

I restrict the check to runs whose `v.answers` is exactly "buffer:never,parked:never". The other answer combinations reach creation by different paths, so one bound would not fit them all. I assert that `firstCreatedS` is at least 0, so an unset or negative value fails. I also assert it is at most 45 s, which is the two waits plus 5 s of slack. The result struct probably has to expose `answers` and `firstCreatedS`, and both still need a look where they are filled in.